When a file an item uses changes while a job holds a slot, the item is marked. It is then reloaded as soon as no job is active, even if the writer's pause after the last change is still running. That pause gives the writer time to finish saving the file, so the load can read a half-written file. Marked files should be loaded only whole, once the pause is over. A job that is refused because its files are still being written should load nothing at its end either.

Today, On_FileModified marks the item when IsAnySlotTaken() is true and only refreshes m_lastChangeNs. No timer is set. Later, ReloadMarkedItems runs at the end of a job, at a stop's wait, or at a job's start, and it reloads every marked item right away. A marked change that arrives in the last moment of a job is therefore read mid-save. Also, if nothing else calls ReloadMarkedItems after the pause, the mark can sit there. So I need two things: a guard in ReloadMarkedItems that returns early while WriterPauseLeftNs() is still positive and something is waiting (m_pendingReloads or a marked item), and a timer armed for whatever time is left. That timer should be clamped to kReloadPauseMs and rounded up to whole milliseconds.

I also want one helper that both On_FileModified and On_ChangesLost (when a slot is taken) call to restart the pause and set kTimerReload. Putting the check in ReloadMarkedItems, rather than in each caller, covers every caller at once. It also covers the refused-job case. I still need to check that the kTimerReload handler reloads marked items, not only pending paths. Tests should pin down these points:
- A change marked near the end of a job is not loaded at job end.
- The timer fires after the rest of the pause and loads the item.
- A change that arrives during the pause restarts it.